Both host tools, regsvr and ddhost with --module, accept a module name that leads through /proc, such as /dev/stdin, /dev/fd/3, /proc/self/fd/3 or a path under /proc/self/cwd/. Such a name stands for whatever this process has open. In any other process, like the trial load or a later host that reads the name from the registry, it means a different file or none at all, so registering it stores a name that points nowhere useful. Both tools should refuse such a name before loading anything. The refusal should name the file and explain that its name leads through /proc, and nothing should be registered. Separately, a relative name given while the current folder no longer exists should be refused with a clear message that names the file.

Today `FullPath` builds the full name of a module from `std::filesystem::current_path()` for relative names. When the working folder has been removed, that throwing overload raises a filesystem error that does not mention the module. I will switch to the error_code overload and throw a runtime_error that starts with the name as given, followed by "cannot be loaded: the current folder, from which its relative name is taken, cannot be known". After that comes the system's message. `OpenModuleFile` already refuses names that are too long in this same "path: cannot be loaded: ..." form, so the new refusals can sit beside that check.

To detect /proc I cannot just check whether the final file is on procfs. /dev/stdin lives on devtmpfs as a link into /proc/self/fd, and /dev/fd is a link as well. A string prefix test on "/proc" would also miss those names. So I will walk the full name one step at a time with lstat. Each symbolic link gets expanded by pushing its target's steps, restarting from "/" when the target is absolute, and ".." is handled lexically. After each real step I call statfs and compare f_type with PROC_SUPER_MAGIC. Links stop being expanded after 40, so a loop cannot spin. A missing step returns false, because the loader that runs afterwards already reports what is absent.

The test should cover /dev/stdin, /dev/fd/3 and /proc/self/fd/3, each with the module redirected in. It should also cover the module reached through /proc/self/cwd. Each case runs under both regsvr and ddhost and expects exit 1, stderr that names the file and contains "cannot be loaded: its name leads through /proc", and no store file left behind. A second case uses a shell that makes a folder, cds into it and removes it, then checks the message about the current folder for m.dll under both tools.